The medallion icons (the plain and spiky variants) run into the edges of their tile. With the spiky rim, the star points and their dark ink outline reach past the tile boundary, and the drop shadow bleeds off the bottom, so the artwork looks cut off instead of framed. I want the whole medallion, including its outline and shadow, to sit inside the tile with a little clearance while still reading as the same design. At the same time, the long drawing calls in this file should be wrapped to match the project's formatting, as the neighbouring sources are being reformatted too.

The medallion is centred on kC at {32, 32}, which probably means a 64-unit tile. Each variant first draws a shadow under circle(kC, 28), offset by {0, 1.5f} with a blur of 3. The spiky variant then draws star(kC, 31, 25.5f, 16), filling grow(burst, 1.2f) with palette::kInk as an outline. After that come the concentric rim and face circles and a sheen on the upper rim.

The extents are easy to add up. The star's outer tips sit 31 from the centre, and the ink outline grows them by 1.2 to about 32.2. That is past a 32 half-width, so the spike tips and their outline get clipped at every edge. The shadow reaches about 28 + 1.5 + 3 = 32.5 below the centre, so it is also cut off at the bottom.

I could scale the whole medallion down, but that would shift every rim circle and the sheen and change how the face reads. I would rather trim only the two elements that overflow. Taking the star's outer radius to 29.8f puts the outlined tip at 31, leaving roughly a unit of room for antialiasing. I keep the inner radius at 25.5f, so the spikes get a bit shorter but the valleys still meet the rim circles as before. The 16-point count and the gradient span stay as they are. For the shadow, an offset of {0, 1} and a blur of 2 bound it near 31 at the bottom, while the softness still shows. The non-spiky variant uses the same shadow, so it gains the same margin. Its inner circles at 23.0f and 22.2f, and the sheen at 25.2f with a 1.3f outline, already fit and stay untouched.

The remaining edits are pure reflow. Several over-long calls get broken across lines: the sheen in medallion, the ridge in glossyPod, the shard construction in podBurst, and the speed lines in ballBonus. Their arguments and order do not change, so the output stays identical. This matches the formatting pass in the other sources, where one-line function bodies get expanded and access specifiers get indented. Any other icon file with similar overflow probably deserves a look, like the star-field clipping being addressed elsewhere, but nothing here depends on it.

A test should render both medallion variants and check that the outermost ring of pixels on every side of the tile is fully transparent. It should also confirm that the star tips and shadow are still visible just inside that border. If reference images exist for these icons, they will need regenerating for the medallion variants only. The other icons in this file should compare pixel-for-pixel unchanged after the reflow.